Cell backgrounds and shown texts in the grid do not follow one rule. A BrushColor set on a cell colours only some cell types in the cell-colour hook, so text, check-box, button, picture and merged cells can paint differently from what the colour resolution gives. Number formats are judged by an integer-only check, which leaves out things like "%.1f dB". The display hook may also run more than once on a text, wrapping a value twice when it is painted or saved. Painted, saved and hooked results should agree: one background rule, one number-format rule, and the display hook applied exactly once.

Today ApplyCellFontAndColor decides by cell type whether a cell's own BrushColor reaches the brush. Only ctIcon, ctNone, ctImageList, ctEmpty, ctImages and ctComment take it. A text cell, a check box, a button, a picture or a merged base cell with a brush colour set is left at the grid colour in the hook. ResolveCellColors has its own way of choosing the background. So the same cell can get two answers depending on which path asks, and the type list gives no reason why a button should ignore a colour that an icon honours.

I want one place that answers "what is this cell's own background": OwnBrushColor(Props, AState). It returns clNone when there are no properties or the state has gdFixed, and otherwise returns the BrushColor. The hook then sets the brush only when that answer is not clNone, and ResolveCellColors should ask the same function instead of keeping a parallel rule. A fixed cell keeps FixedColor, and OnGetCellColor still runs afterwards, so a user event can override it. I drop the cell-type filter entirely instead of widening it. Any list of types would drift again the next time a type is added.

The awkward case is the fixed header of the current row with ActiveCellShow on. It should show ActiveCellColor even when a brush colour is set on it, and the hook is fed clSilver for it. Whether the code at the top of ApplyCellFontAndColor already turns that into the active colour still needs a look. The test must hold both paths to clYellow there.

The second rule is the number format. IsOneIntFormat sits privately next to GetDisplText and accepts only one integer conversion. That is fine for the group count, but the cell float format needs the same question with floats allowed. The conversion should decide how the value is formatted: "%x" of 255 gives "ff", and "%.1f dB" of 3 gives "3.0 dB". A format that does not take exactly one number, such as "%s" or "%d of %d", must leave the raw text. I move this parsing into a shared number-text unit so the grouping code and GetFloatFormattedText use one parser. That also removes the cctype and cstring includes from the grid file.

The third issue is the display hook. OnGetDisplText should run once for each text that is painted or saved. My guess is that the float-format path, or the save path through GetCellTextForSave and WriteGridTextStream, currently calls GetDisplText on top of an already displayed value, and a wrapping hook then shows "<<x>>". I need to trace those paths and make sure the hook is applied once on each of them. The group header, which adds its count in GetDisplText, must still read "A (3)" and not get the count twice.

The tests should pin each rule through every path. For colours: a table of cell kinds, each given the same brush colour, checked through ResolveCellColors and through the hook alone, starting from the colour the cell had before. For formats: the new rows in FloatFormatCases. For the display hook: a counting, wrapping hook, checked for both a plain cell and a formatted number cell, painted and saved, with a call count of exactly one. A file written by WriteGridTextStream should contain "1,1,<x>" and no "<<". A grouped grid should show "A (3)" on its header.